The RTSP and RTMP connector bindings each carry their own copy of the same setup. Each has an exported create function and a constructor, and each checks its options argument in both places. The two copies have already drifted: the error texts differ by a trailing period. The connector classes should share this setup, so that each class states only what really differs. That is its names, its error text and what counts as valid options.

Today the RTSP file has a free function, CreateRTSPConnector, that checks that info[0] is an object and then calls NewClassInstance. Its Init defines the class and exports that function separately. New repeats the object check before calling NewConnector with the class id and the failure text. The RTMP file follows the same pattern, except that its options must pass RTMPOptions::FromValue. The prototype methods find their wrap through a class id smuggled in as the callback data pointer. I want one descriptor per connector class in the shared ConnectorWrap header. It holds the id, the class name, the factory export name, the create-failure text and an options predicate. DefineConnectorClass then defines the class and also exports a shared Factory that reads the descriptor from info.Data(). NewConnector does the validation itself. For RTSP the predicate is simply IsObject, because the connector reads what it needs at start.

Passing the descriptor as callback data means ConnectorWrap::From has to read the id from it rather than casting the pointer. The descriptor must therefore live as long as the module, which a namespace-scope const does. The factory and constructor keep their existing messages, "Invalid option arguments." and "Invalid option arguments", so nothing visible to JavaScript changes. Tests should check that createRTSPConnector and new RTSPConnector both reject a missing or non-object argument with TypeError. They should also check that both accept any object, and that methods still work on instances from either path.